The shared "app" layer has become a grab-bag. It mixes the monotonic and wall clocks and the process-wide locks and semaphores with the parsed configuration types (the config struct and the IOA point records). There is also a mismatch: code reaches the IEC 104 outstation through the `outstation` namespace, but its headers sit under an `iec104/` directory. The wanted layout puts clocks and locks in a small core layer, configuration types in a `config` namespace, and outstation headers under `outstation/`. Callers such as the FPI infoset logic must compile against it with no change in behaviour.

The infoset module gathers INFO-SET parameter writes per slave and sends them once all are present. It leans on the old app layer in three ways. It reads time through `app::monotonic_ms`. It serialises on `app::infoset_lock` and `app::infoset_write_lock`, and it waits on `app::infoset_ack_sem`. It treats IOA points as `app::fpi_iec104_ioa` and the configuration as `app::config`. It looks points up with `outstation::data_point_lookup`, yet takes that declaration from `iec104/data_points.h`, so even the include path and the namespace disagree. None of this is a bug. It does mean that any file wanting only a lock or the clock pulls in the namespace that also owns the configuration schema.

The split follows what these things are. Clocks and synchronisation primitives are infrastructure with no domain meaning, so they go to `core` (`core/clock.h`, `core/locks.h`). The config struct and the point records describe parsed settings, so they belong in `config`. The data-point header moves to `outstation/` to match the namespace its callers already use. In this file that means swapping includes and requalifying names: `core::monotonic_ms`, `core::infoset_lock`, `core::infoset_write_lock`, `core::infoset_ack_sem`, `config::fpi_iec104_ioa` and `config::config`.

There is a shortcut the code invites: keep the old headers as forwarding shims, or add `namespace app = ...`-style aliases, so callers need not be touched. I prefer to rename at every call site. Aliases would leave two spellings for the same lock in circulation, and the new layout is only worth having if `app::` disappears and the include paths say where things now live. The churn is mechanical, and the compiler catches every missed spot.

Behaviour has to stay exactly as it is, so the lock usage needs care. The objects are the same. Only their qualified names change, so every `std::lock_guard` still guards the same mutex. In `infoset_send_pending` the order must hold. The readiness check runs under `infoset_lock` and that lock is released. Then `infoset_write_lock` is taken for the whole send, and `infoset_lock` is taken again only briefly inside it. In `infoset_pass` the acknowledgement wait still polls the semaphore in slices of at most 100 ms, clamped at zero. The early-boot case, where the monotonic clock starts at 0, only depends on `core::monotonic_ms` keeping the old semantics. I will probably confirm that it is a move and not a reimplementation.

The rest of the tree has to move in the same step. The RF uplink handler, the digital I/O scanner and the supervision pass all include the clock and lock headers. The uplink handler and the scanner take `config::config` in their signatures, and all three use `core::` for locks and time. In those files `publish_fault_totals` now lives in `fpi`, next to the fault counter, and the uplink handler logs frames through its own helper over `logs::rf_data_add` under `core::rf_data_lock`. Anything else still spelling `app::`, or including `app/` or `iec104/`, probably needs the same treatment, and the build's include directories may need a look.

For tests, the first check is that the whole project builds with no `app/` or `iec104/` includes left. Beyond that, the infoset behaviour should be pinned. A valid write for an idle slave makes `infoset_check_parameter` return 3. A write while that slave's set is being sent returns -1. An unknown IOA returns -1. A complete set is sent once and then cleared. `infoset_phase_of` moves through collecting and complete. A concurrent check during a send still blocks correctly on the renamed locks.